Today the overview marks a member as failing when its pass rate is below a fixed 90.0 %. Its tooltip also says the member is below "the report's 90.0%", whatever the project actually requires. Projects can carry their own acceptance rule, so the shading, the displayed rate and the report's verdict can disagree.

The overview table, its tooltip and the deviation histogram should judge and show rates by the project's acceptance rule. The histogram title should also state the rate, the required figure and the verdict.

The comparison list should also cover changes to members' other fields, with an option to list only reading changes.

Right now overviewRows sets belowReportRate by comparing figures.passRate against the constant kReportPassRate (0.90). The dock formats rate, mean and standard deviation itself from doubles. As a result the overview can round and judge differently from the report, which uses the project's acceptance rule. The histogram title lists the reading count and the band but gives no rate or verdict.

I'll drop the constant and pass an AcceptanceRule into overviewRows. Each row will carry preformatted rateText, meanText and deviationText, using the shared helpers from figure_text.h: ruledRateText, tenthsText and decimalText. That way the overview prints exactly what the report prints, instead of redoing Qt number formatting. belowRule comes from meetsRule on passCount and readingCount, not from a double comparison. It is only set when there are readings, so an empty member is never marked and shows "-" in all three texts. The tooltip text moves into belowRuleNote(rule), so it names the rule's actual figure. I'll split the histogram title out into histogramTitle so it can be tested without a canvas. Its rate-and-verdict clause is added only when readingCount is above zero. drawDeviationHistogram gains the rule parameter.

The callers need updates. OverviewModel::setRows and HistogramView::setFigures take and store the rule, and the dock has to pass the project's rule in; that wiring still needs checking. comparisonLines gets a readingsOnly flag, defaulting to false so kro diff keeps compiling. The dock adds a checkbox for it. When the flag is off, members' other field changes are listed, and a change shared by several members goes on one line.

Tests should pin the following:
- A member exactly at the rule's threshold is not marked.
- Empty members show "-" and are not marked.
- The title includes "合格"/"不合格" only when there are readings.
- belowRuleNote contains ruleText(rule).
- Grouped field changes are merged or omitted according to readingsOnly.